A favourite's data window opens next to its gadget, not inside it. Nothing today makes sure the favourite's window treats that area as part of itself, so the data window could end up undrawn or let clicks fall through to whatever is behind. The window should be solid and clickable wherever the data window sits, even well outside the gadget, and clear again once the data window is hidden. This matters more now that the data window can grow when it turns to the wider tariff face.

The data window is added to the favourite's scene as a root control, so it sits beside the gadget's wrapper rather than under it. The existing test, maskTakesItemsHangingOutsideTheGadget, only covers an item that belongs to the gadget and overhangs its edge. Nothing checks that a separate root control counts toward the input mask and the transparency test. The data window is now placed, and kept on screen, relative to the favourite, and the tariff face is wider than the data face. So it can land well clear of the gadget, and that case needs its own check. I still need to look at how the mask is built to confirm root controls are walked. If they are not, the fix belongs there and not in the data-window controller.

The test adds a DiscControl through addRootControl and moves it 50 units to the right of the wrapper's sceneBoundingRect, level with its top, so it clearly does not overlap the gadget. It then shows the window, waits for exposure and for isInputMaskRunning, and maps the control's centre to window coordinates. It waits, with retries, until inputMask() contains that point, because the mask probably updates asynchronously. It also checks that isTransparent() is false there. Finally it hides the control and expects that point to be transparent straight away, with no retry. That pins transparency to current visibility rather than to a stale mask, and I need to confirm that isTransparent does read live item state.